Starting talk-back can freeze the caller for many seconds: opening the audio decoder waits for the sound system to make its output buffer, and a slow or hung sound system stalls whoever opened it. A close that comes right after an open can be held up by the sound system the same way. When the output stalls or the network delivers a long burst, the G.711 packet queue can grow without limit. Opening and closing should return promptly whatever the sound system does, and the G.711 queue should never hold more than about two seconds of sound, dropping the oldest.

Today `OpenDec` starts the decode thread and then blocks on a promise for up to `kOpenWaitMs` (10000 ms) until that thread has called `AllocDSoundBuffer`. It returns -1 if the buffer never comes. The sound system can be slow or hang, so the user-interface thread can sit there for ten seconds. The same wait leaves a second problem. If the codec is closed or destroyed while the thread is still inside the sound system, the thread later writes `m_pSoundBuffer` and uses `this` on an object that may be gone. That is probably also what would make a close have to wait.

I want the open to wait for nothing. The thread and the codec will share a small `DecodeLink` holding a mutex and two flags. Once the buffer exists (or has failed), the thread takes the mutex. If the codec has meanwhile marked the link abandoned, the thread deletes its buffer and returns without touching the codec. Otherwise it marks itself attached and then either adopts the buffer or, on failure, logs it and sets `m_bOpen` false so later packets are refused. A close that finds the thread not yet attached marks the link abandoned and lets the thread end on its own. A close that finds it attached waits for a pass as before. I am not keeping the future with a shorter timeout: any timeout still blocks the caller, and it leaves the late thread unaccounted for. `OpenDec`'s return codes lose the "no buffer" case, and the header comment has to say so. A refusal log flag, reset on each open, keeps refused packets from flooding the log.

Separately, the trim by `TalkPacketsToSkip` only works while playing, so a stalled output lets the G.711 queue grow. I'll add `kTalkQueueLimitMs` = 2000 and drop the oldest packets beyond it, logging the first drop once, the same way the AAC bound already works.

Tests should pin two things. Two hundred 20 ms packets sent at once must leave at most 100 queued, with the drop counter showing roughly the rest. Twenty open/add/destroy cycles in a row must leave no decode thread touching a dead codec. After them, a fresh codec must still play, and once closed it must refuse packets.